TTimer manages its Win32 timer by hand. It keeps a running flag, calls KillTimer in a hand-written destructor and in UpdateTimer, and calls SetTimer directly. Other places, such as the hint pause timer, repeat the same bookkeeping. Timer cleanup should be handled by a single owning wrapper, so that teardown cannot be missed or done twice.

Right now TTimer holds a `running_` bool next to its `UtilityWindow`. UpdateTimer kills the timer when `running_` is set, clears the flag, and then, if the timer is enabled and the interval is nonzero, calls SetTimer with `kTimerId`. It throws "Not enough timers available" when SetTimer returns 0. The destructor repeats the kill. The hint code does the same thing with a raw UINT_PTR and a StopPause helper. The shared handle header in base now provides a timer owner with Stop and Start. I'll replace `running_` with a `UniqueTimer timer_` and remove the destructor. Stop takes the place of the conditional kill, and Start's bool result takes the place of the SetTimer zero check. The header also needs to include base/handles_win32.h.

One edge case is member order. `timer_` is declared after `window_`, so it is destroyed first and kills the timer while the window handle is still valid. Tests should cover three things: toggling Enabled or Interval leaves exactly one live timer, interval 0 leaves none, and destroying a running TTimer leaves no stray WM_TIMER messages.